The end-to-end update tests for seven healthy units and for the full 48-unit rack each carry their own copy of the same check. That check confirms that every transfer's record and run point at the table's single firmware image, not at a copy. The two copies can drift apart. The check should live in one place that both tests, and any later ones, share, and each test should still assert the same counts and problems as today.

Right now sevenHealthyUnits and fortyEightUnits each set m_updater.onCoreText to a lambda that captures locals by reference: a QStringList of problem addresses, a counter, and the image reference. On every "Starting..." core text the lambda bumps the counter. It then looks up the record through m_updater.record(address) and flags the address if the node is missing, if m_fwup_image or m_comm.m_image is not the table image, or if its constData differs. The two lambdas are identical. The natural move is to put this on the shared fixture base, which already has tableImage(), m_updater and m_sim.

Because the helper outlives the test function's stack frame, it cannot keep capturing locals. I'll capture this, hold m_pointerProblems and m_transfersStarted as members, and fetch tableImage() inside the lambda rather than holding a reference from setup. The helper must clear both members before it installs the hook, or a later test would inherit a stale count. The base header will need udpmachinenode.h for the node fields. Each test then calls watchImagePointers() and checks m_transfersStarted against 7 or 48, and that m_pointerProblems is empty, just as it does now. That keeps what each test pins down the same.